The media graph code, which connects the default video input to Zanvel's consumer node, is written as methods of the Zanvel application class. Its roster, node and connection state lives in that class as well. Tests that exercise the graph need the same set-up and tear-down without a full application. That graph should stand on its own so the application and the tests share one implementation. The application's behaviour should not change.

Right now Zanvel keeps fMediaRoster, fTimeSourceNode, fProducerNode, fVideoConsumer, fProducerOut and fConsumerIn itself. SetUpNodes, TearDownNodes, StartProducer and StopProducer are Zanvel members. They read fVideoView, the global interpreter, fTuning and ANALYSIS_WIDTH/HEIGHT directly and report failures through ErrorAlert. The capture tests already include a MediaGraph header and drive a graph object on their own. So I move this code into a MediaGraph class under capture/ and have Zanvel hold one as fGraph. The view, interpreter, tuning and analysis size become SetUpNodes parameters. Failures go through an errorAlert callback that Zanvel sets to ErrorAlert, so tests need no alert UI. Zanvel keeps thin SetUpNodes and TearDownNodes wrappers. The stop and start messages call the graph directly. The accessors MediaRoster, Consumer and ProducerNode now read fGraph's fields.

One edge case is a consumer that set-up created but could not register. The destructor released it by hand, and the test fixture did the same. I put that release in a ReleaseConsumer method so both call it. In the destructor it must still run before the interpreter is deleted, because the consumer knows the interpreter. OpenVideoPreferences keeps its guard for a missing roster or producer. Tests should pin down that TearDown followed by ReleaseConsumer releases a consumer that never registered, with nothing leaked and nothing double-released.